The applause meter handles a whole show as one flat list of contestants, and a real event needs more than that. A show often has heats followed by a final, and the final should be made up of the best from earlier rounds. When contestants tie for first, or tie at a cut, the operator needs a way to settle it with a quick clap-off between only those tied, or to let them share the place. The operator should be able to do all of this from the menus and from remote show control. Results, printing and stored events should all cover every round.

Right now the session keeps one meter, a MeterCore, and every command changes that meter directly. Those commands include the view's keys, a remote, the microphone and the menu, and they cover corrections, undo and redo, winners and restoring a stored event. Nothing in the session knows about a second set of entries. So anything about rounds has to start here, in the class that already owns the operator's intent and announces changes through displayChanged.

I don't want a separate meter per round, because every existing command would then need to know which meter it acts on. The simplest design is for the meter to hold the current round and for a RoundBook to keep the others. Switching rounds means keeping the meter's state in the book, then loading the other round into the meter. Undo, corrections, the clock and the winners then keep working unchanged on whatever round is current. That is why entriesOf, waitingOf and standingsOf take a round id and have to look "wherever they are kept now". For the current round that is the meter, and for the rest it is the book. The book starts with one round named by StoreMessages::firstRoundName().

Round changes only make sense between turns. Otherwise a live turn could be moved into another round, so every change checks betweenTurns. Each operation returns a QString message for the operator, empty on success. The dialogs and the remote can share that one path: remote commands go through carryOutRounds, and a refusal is sent as a notice. removeRound only applies to a round with no scores, and undo has to bring it back. When the removed round is current, the round before it becomes current. Name checks live in roundNameProblem, with an `except` argument so that a rename may keep its own name. The remote side checks the same things against ShowState itself. ShowState needs a free function, addRounds, to fill in rounds and clap-off state. I declare it next to the class with a forward declaration, so the header doesn't pull in show control.

A clap-off runs as ordinary turns, with only the tied contestants in the meter, which reuses all of the turn logic. m_clapOff records that one is running. Once every tied contestant has had their turn, finishClapOffWhenMeasured writes their scores back into the round so the clap-off orders them among themselves. I call it at the start of showChanges, since every display update passes through there. An offer, m_clapOffOffer, is made when the winners show with a tie for first, or at a cut when advancing. sharePlace drops the offer and leaves the tie in place. Offers must not be made while a clap-off is running, or the winners screen would offer a new clap-off in the middle of one. roundsChanged tells the window to refresh its menu rules and to mention the offer.

Several other parts need work too. The window needs the menu commands and dialogs, plus enable rules that use betweenTurns, whether the current round is empty, and whether an offer exists. Results export and printing must take the whole session rather than the meter. The event store needs restoreRounds, called after restoreEvent has restored the current round. Remote parsing has to cover new, rename, switch and clap-off.

Tests should cover the following. Switching back and forth keeps each round's entries and waiting order. Changes are refused during a turn. Removing a scored round is refused, and removing the current round lands on the one before it, with undo restoring it. Duplicate or blank names are refused, and a rename to its own name is allowed. A tie for first offers a clap-off when the winners show, but not while one is running. After a clap-off, the tied contestants are ordered by their new scores and the round's other entries are untouched. Restoring an event brings back all rounds and the current one.